Pausing with F5 or the pause button freezes play on screen, but time keeps running underneath. The level's bonus clock still counts down. Sleeping or resting monsters wake on schedule. Animations jump ahead, and the frame loop has to catch up once play resumes. Holding F5 also toggles pause again every second. A pause should cost nothing: after resuming, the game should be exactly where it was, and should meet the same frames at the same moments as if it had never paused. A pause of any length must leave the outcome of a replay unchanged.

Today the pause handling in `IdleHandlerTick` only flips `st.Paused`. It does that when F5 is down and more than 1000 ms have passed since `LastPauseToggleAt`, or when `PauseToggleRequested` is set. Everything else goes on reading `GameTicks()`, the wall clock. `RunFormTimers` fires `BonusTimer` against `now`. `NextDue` folds `game_.timers.NextDue()` and `BonusTimer` in as clock times. The gameplay code measures sprite animation, monster sleep and rest, bonus counting and sprite creation times with `GameTicks()` as well. So a pause only hides time passing. It does not stop it. The frame grid is anchored at `frame_base_` with `frame_index_` counting from it, so it also sees the whole pause go by.

The fix I want is a separate game time. It equals the clock less the total time spent paused, and it stands still while paused. `SyncGameTime` writes `GameTicks() - paused_total_` into `st.Time` whenever the game is not paused, and the gameplay code reads it through `st.Now()`. I call it at the top of `StepOnce`, in `FormCreate` before anything reads the time, and after each 1 ms sleep in `Delay`. That last call matters because a long wait inside a frame would otherwise leave game time stale. The attract mode's splash and high-score table deliberately keep the wall clock, which is why `WallSince` stays separate from the game-time `Since`. I could instead freeze the clock source itself, but the shell's own timers (fades, speaker, screens) must keep running during a pause, so only the game's view of time should stop.

`SetPaused` owns both transitions. On pausing it syncs time one last time, then records `paused_at_` and the current `frame_index_`. On resuming it adds the pause length to `paused_total_` and shifts `frame_base_` by the same amount. It restores `frame_index_` so the loop picks up at the frame it stopped on, on the grid it would have kept without the pause. The length is clamped at zero in case `now` is ever earlier than `paused_at_`. Calling it with the state it already has does nothing.

Several other places depend on this. `NextDue` must treat game timers as game time: it skips them entirely while paused, and otherwise adds `paused_total_` to turn their due time back into clock time. `BonusTimer` moves into that group, and `RunFormTimers` fires it only when not paused, comparing against `st.Now()`. `StartFrameGridAtLevelStart` gets `LevelStartedAt` in game time, probably, since sprites and state now stamp themselves with `st.Now()`. It therefore needs `started + paused_total_` as its clock-based `frame_base_`, and computes the index from that base. Any other callers of `GameTicks()` inside play still need a look.

F5 should act on its press, not on a timer. I track `PauseKeyWasDown` so that holding the key toggles once, and the button path through `PauseToggleRequested` keeps working as before. This also drops the reliance on `LastPauseToggleAt`, whose remaining uses still need checking.

For testing, the replay session gains a pause step. It presses F5 before a tick, runs the clock on for a given number of milliseconds, then presses F5 again. The test should run the same script with and without a pause mid-level and expect the same frames, score, bonus and decision. It should also pin down that the bonus timer does not fire during the pause, that the frame after resuming is the one that would have come next, and that F5 held down does not toggle again.